The motion helpers that turn host queue entries into card rows currently take the whole PluginState and reach through it for the settings, the host machine and control blocks, the card session and the motion remainders. That makes them hard to test on their own: a test has to assemble a complete plugin state with live host pointers and a session just to convert a few queue rows. I want these routines to depend only on the pieces they actually read or write. Their behaviour must stay exactly the same, and they should become easy to unit test.

Today SourceAxis reads s.settings.AxisMap and dereferences s.host.machine to check whether a mapped axis on channel 3 or 4 is a slave. ConvertQueueRows pulls the machine and control blocks out of s.host, the axis count out of s.session, and writes fractional step carry into s.motion.StepRemainders. None of that needs the rest of PluginState. The same pattern shows up in the slaving, jog and homing helpers and in ChannelOf and MapOutputs, so I am narrowing all of them together. Otherwise ConvertQueueRows would still have to rebuild a PluginState to call its neighbours.

My plan is to pass exactly what each function uses. SourceAxis gets PluginSettings and a const HostMachine. ConvertQueueRows gets settings, a mutable HostMachine (it advances MoveQueueRead), a const HostControl (it reads MoveSteps), a const CardSession (it only reads axisCount), and a mutable MotionState for the remainders. I am choosing references over a smaller wrapper struct because the constness of each argument then documents what the function changes. That separation is the main thing the wide PluginState hid. The header comment should also say that ConvertQueueRows carries step fractions in StepRemainders, since that side effect is now visible in the signature.

The logic must not move. The axis count is still clamped to kMaxCardAxes, n is still clamped to kMaxRowsPerPacket, and a channel with no valid axis still yields 0. A slave whose SlaveOf is not a host axis still falls back to its own axis. Callers that now pass *s.host.machine and similar need a look to confirm the pointers are non-null at those points, as before. A test should build a HostMachine with a few queued entries and fractional MoveSteps, and a session with, say, four axes. It should then check the row values, the slaved-channel sourcing, that MoveQueueRead advances, that the returned tag is the last entry's MoveTag, and that remainders accumulate across calls.